The results grid gets slow with very long matched lines, megabytes on one line. To draw a cell's visible start it decodes the whole stored line. Row styling also reads the text cell even for rows with a line number, where it is not needed. The grid should decode only as much text as it actually shows, and it must never split a character.

Today every style role in FoundTableModel::data calls FoundCellStyleOf and always hands it table_.textCell(row). The text is only needed to pick a style for rows with a blank line cell, which are file rows whose extension matters. For those rows I will fetch the text and pass it on. For other rows I will pass an empty Text. I will move this into a public cellStyle so the grid's delegate can get a style without going through the roles. The display text has the same problem: data() decodes the whole cell even though the grid only paints its start.

I will add shownText(index, most). When the stored cell is UTF-8 bytes longer than most×4, it cuts the bytes at that bound, then backs up over continuation bytes and decodes only that prefix. Otherwise it falls back to data(). Afterwards it truncates to most UTF-16 units and drops a trailing high surrogate. The test puts a surrogate pair right after "ab" and checks limits 3, 4 and 6: at 3 the pair is dropped whole, at 4 it stays, and at 6 the é characters follow it. Invalid rows and rows at or past shownRows_ give an empty string, and `most` is clamped to at least 1. The header also needs the FoundRowStyle include. The delegate's highlighting will probably need a spans variant that takes the already-cut text.